Playing a user script with `--script` only works in builds made with a special compile-time switch. Any other build reads the whole script, then stops with "this build plays no scripts". Every build should play scripts, so that the same binary users run is the one that scripts drive. A script that cannot be loaded or parsed must still be refused before the device changes, with the file and bad line reported. Audio must be off for a scripted run. A scripted start that never plays its script, such as a second start on a folder that is already open, must not report success.

Today the program's main routine handles scripts in two ways, depending on `ZENTALLY_SCRIPTED_USER`. Its own `ReadScript` takes the text from the named file or from standard input when the name is "-". With the switch on, it calls `ParseScript` and on failure prints `options.script:badLine: reason` and returns 2. With the switch off, it reads the script anyway and then fails with "this build plays no scripts". Later, main turns the audio off with `SetAudioOutputEnabled(false)`, which is why it includes the sound-record header. Only with the switch on does it start the scripted user and pass the exit code through `FinishScriptedUser`.

The root problem is the compile switch. It leaves a second program shape that has to be kept in step, and the usual build cannot be scripted at all. Main also holds parts of the scripted run that belong to the script code: reading the file, formatting the refusal, and silencing audio. Removing only the `#ifdef`s would leave that knowledge spread across main.

So I am dropping the switch and including `script.h` and `scripted_user.h` unconditionally. Reading and parsing become one call, `LoadScript`, which fills the lines, a line count and the bad line number. `RefuseScript(badLine, reason)` reports the failure and gives the exit code, so main no longer builds the message. I need to check that it still names the script and line the way the old message did. `StartScriptedUser` takes the line count and turns the audio off itself. That way a scripted run cannot start with sound on, and main no longer needs the sound-record header or its stream headers. The load still happens before the display is chosen and before the device starts, so a script that cannot be played changes nothing. `FinishScriptedUser` now always decides the final code for a scripted run.

Other parts have to move with this. The build has to compile and link the script and scripted-user code in every configuration, and any switch definition can go. `LoadScript` needs the old behaviour for "-" (read all of standard input), for a file that will not open, and for a read error partway through. The single-instance path needs a look. A scripted second start on a running folder must end with a failing code and an "already runs" message, while a plain second start keeps exiting 0. I still have to confirm where that decision is made and that it can tell the script was never played.

Tests should pin that second-start case. Start the program on a device, then start it again on the same folder with `--script -` and "state\n" on standard input, offscreen. The second run must exit 1, its error output must contain "already runs", and the first instance must keep running until it is terminated. It is also worth checking that a script with a bad line is refused before any device state changes.